In the printf-style formatting helper, the `Conversion` member holding one conversion's own format text is called `spec`, and the local in `append_conversion` that passes it to `snprintf` reuses that name. The field is really the literal piece of format text that is handed back to the C library. Rename it so readers and later editors see what it holds. Behaviour must not change.

Right now `parse_format` builds each `Conversion` with `start` and `end` pointers into the caller's format. It stores "%" plus the characters from the flags through the conversion letter in `spec`. `append_conversion` then reads `c.spec.c_str()` into a local also named `spec` and hands it to `snprintf`, with zero, one or two star arguments before the value. `append_value`'s `Kind::none` case either writes a literal "%" for "%%" or copies the stored string through unchanged. The name "spec" is vague next to `reads`, which also describes part of the specification. It hides that this string is exactly the text the conversion occupied. I rename the member to `text`. I also call the local in `append_conversion` `format`, because that is the role it plays in the `snprintf` calls. Another option is to keep the member and only add a comment. But the member name appears at every use, and a comment would not travel with it.

This is a pure rename. The string is still built the same way and compared against "%%" the same way, so output cannot change. Other code in the project may still refer to `spec` on a `Conversion`. Probably nothing outside this anonymous namespace can, but I need to check that the build has no remaining references. The existing formatting tests should pass unchanged, covering star widths and precisions, "%%", and unsupported conversions that are echoed verbatim. No new test is needed.